The button header, along with the rest of the sources, has lines longer than the project's line-length limit. The kind enumeration sits on one long line, and so does the mouse-down callback declaration. The goal is to reformat these to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, TBitBtnWithColorKind lists all eleven values, bkCustom through bkAll, on a single line. The OnMouseDown std::function declaration also runs past the column limit. The other sources look like they were laid out with a wider limit, or by hand, before a formatter configuration was applied. Related files have the same problem: one-line function bodies, a switch with unindented case labels, long using-aliases for grid events, and an include order that puts gtest after the Qt headers. This is purely mechanical, so I am not renaming anything, reordering enum values, or adding type aliases. Reordering the values would break the std::size_t(kind) indexing into kKindRows.

In this header, I put one enumerator per line in the same order. I also break the OnMouseDown declaration before the member name, so the signature and the callback's meaning stay the same. The existing tests that assign lambdas to OnMouseDown and check the kind rows should pass unchanged. What matters is that the code compiles and the formatter reports no diffs.